Today every failure in the hour-message follow-up path (a cursor that won't open, a failed booking read, a follow-up type that can't be read) is logged exactly like an ordinary progress entry. Failures can't be told apart from normal output or picked out afterwards. These failures should be reported as failures, consistently with the other follow-up steps. The comment about who commits the hour message's writes should also describe the run as it now is.

In Mld_HourMsg and its helper FollowUpOf, every error goes through Log_Entry: a non-zero BchStdMld_Open, a BchStdMld_Read result other than 0 or END_OF_DATA, and a failed Fcd_Read. Successful steps elsewhere use the same call, so nothing marks these as errors. The sibling follow-up code (Mld_PrevDay, Mld_CheckDay, Mld_Generate, Cancel) is moving its error branches to Log_Fail and keeping Log_Entry for successes. I am doing the same here rather than adding a severity argument to Log_Entry, so all callers stay uniform. The control flow stays as it is. A failed open still falls through to the read. END_OF_DATA is still not an error. FollowUpOf still returns 0 when the type can't be read.

The comment before the generation step says Mld_PrevDay's commit takes the hour message's writes along. Mld_PrevDay is giving up its bare Db_Commit for a per-booking unit, so I'll say instead that the batch run's day-end commit covers them. Whether that commit really exists in the run loop still needs a look. A test should check three things: a failed Fcd_Read or cursor read in this path reaches the failure log, END_OF_DATA on the read produces no failure, and Mld_HourMsg still returns 0 in those cases.